The test for turning an inside-out closed mesh outward exists twice: once for a 20-segment sphere and again, much further down the file, as a separate test for a 40-segment sphere, where 40 faces meet at each pole. The two bodies are identical apart from the segment count. I want a single inside-out test that covers both resolutions and reports which one failed, so the coverage of the crowded-pole case stays next to the basic case and is not duplicated.

Today InsideOutClosedMeshIsTurnedOutward builds hostkit::makeSphereMesh(1, 20), calls FlipNormal on every face, runs UnifyNormals(0) and expects a positive signedVolume. InsideOutSphereWithManyFacesAtEachPoleIsTurnedOutward does exactly the same with 40 segments. Its comment explains why the larger count matters: with 40 faces at each pole, more edges start at one vertex than a short bucket holds, so it exercises a different path in the edge lookup. That reason is worth keeping, but as a separate test it sits far from the case it extends, and anyone changing one body has to remember the other.

I fold both into the first test as a loop over {20, 40}, carry the comment about the pole bucket over to the loop, and stream the segment count into the EXPECT_GT so a failure says which sphere broke. Using EXPECT rather than ASSERT keeps the loop going, so the 40-segment case is still checked when the 20-segment one fails. The separate test then goes away. Behaviour checked stays the same: each sphere starts fully flipped, and after unification its signed volume has to be positive. Nothing outside this test file needs to change; the other UnifyNormals tests stay as they are.